The archive recorder works out each frame's values and its on-board clock on its own, by re-reading the frame bytes and keeping its own "latest sensor clock". It does this even for frames a full record list did not take. That copies the decoder's rules in a second place, and the two can drift apart. The recorder should archive exactly what the decoder made of each frame: receive instant, clock and values. That must also hold for frames no list stored.

Today ArchiveRecorder takes a TelemetryState at construction and seeds lastClock_ from LastObcTime. In FrameDecoded it then switches on FrameLen. For a sensor frame it calls SensorFrameClock and FrameChannelValues into a local slots array, and leaves zero values when the clock is not a valid date and time. A power frame takes lastClock_, and ReceiveInstant is computed from RxStamp. All of this restates logic that belongs to the decoder. The header comment says as much: "the decoder's rule, without the list's limit".

I plan to have the decoder hand listeners a single decoded-frame description. It would carry the type, use, bytes, rx text, rx seconds, clock and values, and the decoder would fill it. For stored frames it comes from the record itself. For frames a full list did not take, it is read only when a listener needs whole frames, because reading every unstored frame of a large capture is wasteful. I prefer this to keeping the recorder's own reader, because the clock that power frames inherit then has exactly one owner, past the full list too. The recorder drops its lastClock_, its TelemetryState constructor argument and the frame_decoder and frame_fields includes. It just maps FrameType to FrameKind, and returns early for Other and for Ignored frames.

The recorder probably needs to declare that it needs whole frames, which I still have to check. Callers that build it with a state argument must change. Tests should pin down three things. Both kinds of listener see the same instant, clock and values for stored frames. Only the whole-frame listener gets them for unstored ones. A sensor frame without a valid clock yields no clock and zero values, and a power frame after a full sensor list keeps the latest sensor clock.